The MIDI plan type is declared inside the MIDI export's own header, so any other part of the exporter that needs the laid-out plan, such as the code that writes the tempo track, has to pull in the whole export interface to get it. The header's comment also repeats, at length, how the file is placed in a recording, and its list of refusals no longer matches what planning rejects. The plan should be usable on its own, and the comment should be accurate and brief.

Right now this header declares `MidiPlan` itself: tick resolution, per-section start ticks and measures, the last click beat, whether clicks fall on whole ticks, the two track lengths, and a `MidiPlacement`. It includes midi_placement.h only to get that last field. The exporter is being split so that the tempo track is written by its own unit, and that code needs the plan, not `PlanMidi`. So I am moving the struct into its own header, midi_plan.h, and including that here. That header probably has to bring in midi_placement.h itself, since the plan holds a placement. Giving the tempo-track code a narrower interface of its own would mean a second copy of the plan's fields, and those copies could drift apart.

The comment above `PlanMidi` also needs attention. Its long paragraph on count-in, offset bars and negative offsets repeats what midi_placement.h should say, so I am reducing it to a pointer there. I also need to check that midi_placement.h really documents all of it. The list of refusals changes: "a gap longer than a delta time" becomes "changes too far apart", and "a range that begins too far in" is added. I still need to confirm that the planning code rejects exactly those cases. The signature stays as it is, so callers should compile unchanged. A test should pin down that each listed refusal produces its one-line failure, and that output is byte-identical for a few maps with and without --offset and --count-in.